Tests of document metadata call the format-specific readers ReadOle2SummaryInfo and ReadOoxmlCoreProps directly. That bypasses the per-type reader dispatch the scan uses to name carved files. The tests should check metadata exactly as the scan reads it, so the special-purpose entry points can go.

Today ReadDocumentInfo does everything in one step. It fills a local DocumentReading, setting wantText when size >= 1024 and recording sized, and dispatches to the registered DocumentReader for the type when both data and a reader exist. Then it turns the result into a CarvedFileInfo. Tests cannot reach the raw DocumentFacts through that path, so they lean on ReadOle2SummaryInfo and ReadOoxmlCoreProps. Those duplicate part of each format's reader and can drift from what the scan really does.

I'll split the dispatch into a public ReadDocument that fills a caller's DocumentReading, and have ReadDocumentInfo call it. That way the CarvedFileInfo building stays the same, and the header comment for the new function says no reader means nothing is read. Once tests go through ReadDocument with kTypeDoc, kTypeDocx or kTypeXlsx, the two standalone readers have no callers left and can be deleted. The OLE2 suite then has to register its format in SetUpTestSuite, or the dispatch finds no reader.

There is an edge case for a zip with no core part. The old function returned false; now the test should expect all four facts (author, lastModifiedBy, created, modified) to come back empty. The fuzz cases should keep running the dispatched path on mutated input.